A result JSON that contains the escape of an unpaired surrogate (a lone \uD800, say) makes CResultDocument::Parse return null, although the page's script accepts such text. Such documents should parse, with the lone surrogate read as U+FFFD.

Today the header pulls in rapidjson/document.h directly. CResultDocument::Parse returns null whenever the text is not one valid JSON value, and rapidjson treats a lone surrogate escape as invalid. So a document the browser's JSON handling accepts is dropped on our side. IsSingleJsonValue in the result page is moving to a shared repair step, RepairLoneSurrogateEscapes, and to catching CJsonAssertion, both from foundation/json.h. Parse should probably go through the same path, so the two agree on what counts as valid. I would rather not carry a second, local copy of that logic. That means this header includes foundation/json.h in place of the rapidjson header. CResultEncoding still names rapidjson::UTF16, so json.h probably has to bring the document types in itself. I need to check that.

The comment on Parse should state the new rule. In the Parse implementation I need to look at the length handling. The repair has to respect an explicit length and an early 0 unit. Tests should pin down four cases: a lone high escape, a lone low escape, and a properly paired escape, which must stay unchanged. The fourth is a lone escape inside a key, which should read as U+FFFD.